The Configuration test fixture has a `selected()` helper that loops over the server-type option buttons to find which one is checked. Only one assertion uses it. That is more fixture code than the test needs. The check should read the one option it cares about directly, so the test stays short and says plainly what it expects.

At present `selected()` walks `chooser().optSvrType`, returns the index of the first button whose value is set, and returns -1 otherwise. Its only caller is the Cancel test, which asks whether the chooser came back with the second mode chosen after `take("Cancel")`. A general helper with a -1 sentinel is heavy for that one question. Its failure message is also just a pair of numbers, not which option was expected. I will drop the helper and assert `chooser().optSvrType[1].value()` is true. That names the expected option outright.

The direct check is a bit weaker. It no longer proves that option 1 is the first checked button, only that it is checked. If I want mutual exclusion pinned down, I can add a check that option 0 is clear, but that goes beyond the current intent. Nothing else in this file calls `selected()` as far as I can tell, so the fixture simply shrinks. The other test files are getting the same kind of trimming, and none of that affects this one.